In the MDF-e registration screens, the list grids (document lists, unloading municipalities, insurance averbações) show columns at a default width. Long values get cut off and short ones waste space. Columns should size to fit their content so users can read entries without dragging headers.

Each grid is a QTableView bound through ui::LigarGrade. Afterwards the code only calls setStretchLastSection(true) and, in most places, hides the vertical header. So every column except the last keeps Qt's default section width, whatever the data is. In the generic novaLista helper the column set varies by caller, so one fixed width can't suit all of them. The municipality grid in montarDocumentos has the same setup. The same helper pattern exists in TfrmMDFEdocNivel::novaLista and in the averbação grid of TfrmMDFEsegurosCADASTRO, so those need the same treatment to keep the screens consistent.

I'll set the horizontal header's resize mode to ResizeToContents right after stretch-last-section. That is simpler than computing widths per column after each data load, or calling resizeColumnsToContents, which would have to be repeated whenever the dataset refreshes. Keeping stretch-last-section on should still let the last column fill the leftover space. The trade-off is that users can no longer drag columns to resize them. Very long texts may widen the grid enough to need horizontal scrolling. A check should confirm that column widths follow the data after a load and that the last column still fills the view.